This test file has its own private helper for listing a folder's entries, and other tests probably need the same listing. The helper should live in one shared test-support place, so that every test lists folders the same way (sorted, without "." and "..") and no copies drift apart.

Today this test file defines namesIn in its anonymous namespace. It opens a folder with opendir, reads each dirent, skips "." and "..", pushes the other names, closes the listing and sorts the result. If the folder cannot be opened it returns an empty vector. That is the only reason the file includes dirent.h. Other test files probably want the same folder listing. Keeping a private copy in each one invites small differences, such as forgetting the sort or the dot filtering, and those would make comparisons flaky.

I am moving the helper into a shared support header, included as "../support/folder_names.h" under the test namespace. I drop the local definition and the dirent.h include, and add a using test::namesIn so existing call sites keep working unchanged. The shared version must keep the same behaviour: sorted output, "." and ".." excluded, an empty vector for a folder that cannot be opened. The other headers here, such as algorithm for std::sort, may still be needed elsewhere in the file, so I still need to check them before pruning any. Other tests with their own copies should switch to the shared one. A small support test should pin down the ordering and the exclusion of the dot entries.